When a git repository is ingested by an address that carries a user name and password, the whole address, credentials included, becomes the path that is kept and shown later. It should be kept the way web addresses already are, without user information, while the clone still uses the full address. Also, one repository that fails to clone currently stops the whole ingest. Instead it should be reported as failed while the other paths are still tried.

In plan_ingest, only the "web" type goes through store::address_place for plan.paths while plan.fetched keeps the original text. A "git" path falls into the last branch, so path.text, user information and all, lands in both plan.paths and plan.fetched. I can widen the web test to cover "git" and call it address. That way git gets the same split as web: the kept place has no user information, and the fetch still sees the full address. The clone side is probably ready for this. clone_folder_name now hashes the address_place form, so the folder does not change with the password. The credentials reach git through an authorization header rather than the command line. An address without user information should come out of address_place unchanged, but I still need to check that.

In chunk_paths, a ServiceFailure is turned into a ToolError for every type except "web". A failed clone is just as local to one address, so "git" should join "web" and be recorded in summary.failed. Tests should cover these cases. A git address with a password is kept without it while fetched keeps it. One failing git address still lets the others be ingested. Files and directories still throw.